The object factory cannot build calendar events. Asking it for an event kind fails with the same "kind not handled" error (3340) as an unknown kind. Events need to be created like the other built kinds, both empty and from database rows, and they must keep their own type code. Calendar features depend on this.

Today the test for Create_Object treats iTD_Object_Event like an unbuilt kind: it expects error 3340, the same as kind 999. That is the need. No maker is registered for events, so the factory refuses them. Other files show the fix. The data layer's loader calls a Register_Event_Kind hook next to the object-data registration, and a TS_Object_Event class gets its own virtual slots after the object data's. Registering through the existing factory is better than special-casing events inside Create_Object. The loader already works this way for TS_Object_Data, and each kind can then keep its own constructors.

The test has to change in two ways. The refusal case still needs some unbuilt kind, so I switch it to -54. A new case creates an empty event with ID 0 and otTask_Type_Task. It asserts that the result is a TS_Object_Event, that its ID comes back as 1, and that TD stays iTD_Object_Event, unlike object data, which keeps -3. The test also needs the lumden/calendar.h include. It should pin down the type and the TD. Building an event from rows probably needs a check somewhere else.